Several places each work out how many written files may wait to be put in place, using their own copy of the same descriptor arithmetic and the same per-file cost. They can drift apart. The rule, that each pending file holds two descriptors, should live in one shared place.

Right now this file's filesPerFlush takes platform::availableFileDescriptors(), subtracts kDescriptorsPerRun (8), and divides by a local kDescriptorsPerPendingFile of 2. It then clamps the result between 1 and HeightFileInspector::kFilesPerFlush. The raster tool's filesInFlight does the same with 16 reserved and a floor of 2, and BatchConverter::filesInFlight does it with kDescriptorsPerJob. Each keeps its own copy of the constant 2, and two of them have their own comment about why it is 2. That fact is about how pending files are held open, so it belongs in the platform layer.

I'll add platform::pendingFilesWithinDescriptorLimit(int reserved), which returns (available − reserved) / 2. It can be zero or negative under a very low limit, and each caller keeps its own clamp and floor, because those depend on the caller. I'm not folding the clamp into the helper for that reason. The local constants go away. A test should check that the helper returns the same values as the old formula for a few limits, including limits below the reserve, and that the callers' floors still hold.